Loading the dictionary at start-up is heavier than it should be. Every word carries a small JSON object of extra text fields. Today each one is first parsed into a full JSON tree and then copied into a map, which roughly doubles the allocations of the whole load. That work should go away. Loading must still reject the same bad input: anything that is not one object, and any field that is not text. Separately, the word, group, settings and statistics stores each repeat the same prepare/bind/run boilerplate, and that repetition should be collapsed.

Right now `parse_more` calls `nlohmann::json::parse` with exceptions off. It then checks `is_object()`, walks `items()`, and copies each string value into a `std::map`. That happens once per word during the load. For each word we allocate a whole DOM (an object node, key strings and value strings), read it once, and throw it away. The map is all we keep, so the tree is pure overhead. At start-up it roughly doubles the allocations of the dictionary load.

My fix is to drive the parser through its SAX interface with a small handler that fills the map directly. The alternatives are to keep the DOM and try to reuse it, or to hand-roll a parser. Reusing the DOM still pays for the nodes. A hand-rolled parser would lose the escape and UTF-8 handling we already trust. With `sax_parse` and `strict=true` we keep the rule that the text is one value with only whitespace around it, and the handler only ever sees one flat object.

The handler tracks whether the outer object has started. A second `start_object` means a nested object, and I report it as a field that is not text. Nulls, booleans, numbers, binary and arrays go through one path that names the offending key. That works because `key_` is only moved out in `string()`, so it still holds the name when a non-text value arrives. The top-level shape needs care as well. A bare string, number or array arrives before any object has started, so I return false and keep the default message "more is not one JSON object". For duplicate keys I use `insert_or_assign`, so the last value wins, which matches what reading an object into a map does. One behaviour change is deliberate. Malformed JSON used to surface as "not one JSON object", but now `parse_error` carries the parser's own explanation, and I think that is more useful.

The store functions are the second half. `update_word` and `save_group` each duplicate the whole `write_or_report` block for the update and insert branches, with manual `bind` calls and `std::int64_t{...}` casts. The delete functions each re-implement the "id 0 means not stored, do nothing" guard. I'm putting variadic helpers in a shared header, replacing the current write header: one to execute a statement with arguments, one that inserts and returns the id, and one that deletes by id. The delete helper probably keeps the early return on id 0 and wraps `write_or_report` itself. The bind helper must convert our unsigned id and score fields to 64-bit integers the way the explicit casts did. `load_or_throw` moves out of this file into the shared header so the card-statistics loader can use it instead of its own try/catch. `update_word` and `save_group` then become a single `write_or_report` with an if/else inside.

Other files change along with this. The statistics, settings and word sources switch their include to the new header. Every caller of the old single-statement `insert_returning_id` moves to the new form. The settings store's conditional SQL still binds the key first and the value second, matching its `?1` and `?2`.

Tests should pin down round-tripping a `more` value that contains quotes, backslashes, a newline and non-ASCII text, since escapes are now decoded by the SAX path. They should also check that deleting an unstored record with id 0 runs no statement. It would also be worth checking the rejection messages for a non-object, a nested object, an array field and a numeric field, plus the "last one wins" rule for a repeated key.